The chart-setup editor and the chart need to agree on how margins work. A margin typed into the editor should be kept as a percentage. The chart and its print preview should apply that same percentage, with the same upper limit. Otherwise what the user enters and what gets drawn or printed can differ.

Right now TGraphChart::ApplyMargins turns each stored ChartMargin* percentage into pixels of the chart's width or height. It replaces zero with 3 and clamps to a hard-coded 0..45 before rounding. The editor's margin spin boxes have their own limit, defined elsewhere. Nothing ties the two 45s together, so if either one changes, the editor could accept values the chart silently cuts off. I'll have the chart clamp against MaxChartMarginPercent from ChartEditor.h so both sides share one bound, and I'll include that header. The limit stays the same, so behaviour for existing settings should not change.

The test should open chart setup, set MarginLeft to 10, and check the spin box maximum is 45. It should click PrintPreview, confirm a preview dialog actually appears, then accept. After that it asserts that ChartMarginLeft is stored as 10 and that the plot layout's left margin equals lround(width·0.10). It also asserts that the axis rect's minimumMargins are unchanged, so no stray pixel margins get stacked on top of the percentage.